While a stream timer is running on an open port, the program keeps the system awake even when it has nothing to send, for example when the data file is missing or yields no record. It should let the system sleep in that case. It should keep it awake again once a record or chunk goes out.

Today the keep-awake decision in streaming() looks only at whether ATIMER or DTIMER is enabled and the port answers GetOutQLen. A tick that finds no recording calls ShowIdle, which resets the texts and calls StayAwakeWhileStreaming. That call re-evaluates the same condition, and the condition still holds, so the system stays awake even though nothing is being streamed. What is missing is a state for "this tick had nothing to send." I add a flag in the status code and set it through a new ShowNothingToSend. The text path calls it when readRecord still fails after reopening. The binary tick calls it where it used to call ShowIdle. streaming() then also requires that flag to be clear.

Clearing the flag belongs in blink(), because blink runs on every tick that sends. The comment there says it used to leave staying awake alone. Now it calls StayAwakeWhileStreaming only on the first send after a dry spell, which keeps the awake requests from repeating on every tick. The existing test already checks that there is one request across file loops. A new test should remove the data file and expect no keep-awake. It should then write a one-line file, tick once, and expect keep-awake again. A COM Error still has to release it as before.